When a run ends because the analysis fell behind and the program itself lost samples, the closing loss line omits "on this machine". The host-dropout line includes it. Both causes are this machine's loss and should read that way, so the live suites can test for the same words either way.

Today loss_line chooses its opening clause by loss.cause. For Cause::ring_full it says the analysis fell behind and the program itself lost samples. For a host report it says the host reported input it had dropped on this machine. The rest of the sentence is shared by both: the time, "not the chain's doing", and how far the report goes. Only the host variant carries "on this machine". A check keyed on that phrase therefore catches host drops but misses a full ring, even though both are local losses and not the chain's.

I am putting "on this machine" into the ring_full wording right after "fell behind", and leaving the host wording alone. A separate marker or a shared suffix would be the other route, but that would change the shared tail for both causes for no gain. The header comment should say that either cause carries the phrase and that the live suites (scripts/ctest-live.sh) test for it. In the capture-loss test for a full ring, I should assert that loss_line(...) for that loss contains "on this machine".